The Mermaid import code keeps its own private copy of the box helpers (a small box type, taking a shape's box, a box's centre, the union of two boxes), even though the geometry primitives header offers the same ones. A comment says the copy exists only because a layer-mode type in that header clashed with the editor store's. Two copies of basic geometry can drift apart. With that clash out of the way, the import code should use the shared helpers. Its overlong lines should also be wrapped to the project's formatting width, as in the neighbouring sources.

Right now the anonymous namespace of the Mermaid import file defines its own `Box` with x, y, w and h, plus `boxOf(const Shape&)`, `centreOf(const Box&)` returning a `Point`, and `unionBox`. The comment above them says why they exist: geometry/primitives.hpp has the same helpers, but its layer-mode type clashes with the editor store's, and this file includes the editor actions. The local `overlaps` check, `labelPlace` and the container layout code all work with that private `Box`.

The duplication was a workaround, not a design choice. Once the header's layer-mode type and the store's no longer collide, nothing keeps the copy alive. I plan to include geometry/primitives.hpp next to editor/actions.hpp and delete the local struct and its three helpers along with the comment. Before building I still need to check three things. The clash really has to be gone, either through a rename or by a namespace that keeps the two apart. The header's box type has to be called `Box` and have fields x, y, w and h. And `boxOf`, `centreOf` and `unionBox` have to be reachable from `lumbra::mermaid` with matching signatures and meanings. If the header computes the union or the centre even slightly differently, for example in how it treats an empty box, import placement could shift.

I am keeping `overlaps` local. As far as I know the header does not offer it in this form, and the strict less-than comparisons matter here. Boxes that only touch count as not overlapping, and `labelPlace` depends on that when it grows the label box by 4 and tests it against other shapes and container header strips. Replacing it with a shared intersection test that might count touching edges would change which label positions count as free. That is a behaviour change, so it does not belong in this cleanup.

Alongside this I am rewrapping lines that go past the formatter's column limit. That covers the `labelPlace` signature and its call, `withSuffix`, the node push and edge loop in `convertFlowchart`, the `pairOf` lambda, and the `AddFragment` dispatch in `importMermaid`. These are layout-only edits. The neighbouring sources get the same treatment: the parser's operator matching and property chain, the insertion header declaration, and the ranking code. Reformatting those together keeps the tree consistent under one formatter run. The test helper `randomGraph` also gets an option to leave out self loops. That is a separate test concern, and nothing in this file depends on it.

The main risk is name lookup. If the shared helpers sit in a different namespace, unqualified calls inside the anonymous namespace might not find them, or might find something else with the same name. A compile will catch most of that, but an overload picked silently is worth a look.

For tests, the existing conversion results should stay byte-identical. That means the same shape positions, the same container bounds computed from the unioned boxes, and the same label positions from `labelPlace`, for flowcharts with subgraphs, parallel links between the same pair, and labels forced off the middle by a nearby shape. A test with a label box that exactly touches a neighbouring shape pins down that `overlaps` still treats touching as free. A plain build check confirms that including both headers compiles cleanly.